Literal-bearing texts are currently turned into prepared "shapes" with their literals bound, and there is a list of shapes the server refused. The literal-statement mode is also a process-wide setting. I want each connection to carry its own settings for the run. With literal mode on, statements written with "?" markers should run with their values written in as literals. A refused value should still be reported in literal words wherever those statements once used literals.

Right now a text that carries its own literals goes through RunAsShape. That parses the text into the prepared statement of its shape, binds the literals, and falls back to running the text as written when the server would not prepare the shape. Those shapes are remembered in FShapesRunAsWritten. RunPositional always binds through a prepared statement. I'm removing the shape path. Texts with nothing to bind get a simple PrepareText, prepared once while they stay in FCache, and the shape list goes away. RunPositional takes a pointer to the statement. A null pointer means the connection's settings ask for literal statements, so the text is run with the values written in, which WrittenWithLiterals produces. It returns an optional, probably because the value literals can still come back empty. Timestamps now have a literal, 'dd.mm.yyyy hh:mm:ss.ffff', so the oracle covers every kind of value.

Error wording is the subtle part. Statements that once used literals should keep reporting refused values the way literals were reported. Statements that always bound should report them as parameters. That is why TStatementValues gets a refusal mode, and the prepared statement only guards values when it is positional and refused as a literal. CheckLiterals probably re-runs a refused bound statement with the literals written in, to get that message. The RunAsWritten counter changes meaning to count those re-runs, and RunAsShape goes. Settings move onto the connection, so tests call SetSettings instead of flipping globals. Tests should check that bound and literal runs give the same results, pin the wording of refused values in both modes, and check the counters.